When a frame is presented with a gamma table, the run hash records the raw pixels rather than what is actually displayed. Two runs that show identical images can therefore hash differently, and runs that show different images can hash the same. The run hash should reflect the frame as shown, after its table is applied.

Today host_present_gamma validates its arguments and then passes the raw xrgb buffer, with its stride, straight to run_hash_add_frame. After that it stores the frame and its table under the present lock so the frame can be shown through the table later. The hash and the displayed image therefore come from different data whenever a table is present. I will add a small helper in the anonymous namespace. It returns early when run_hash_enabled() is false, so there is no extra cost outside hashing runs. With no table it hashes the raw frame as it does now. With a table it builds a packed width×height buffer, maps each row through host_gamma_row using the source stride, and hashes that buffer with stride equal to width. Using the existing row routine keeps the hash consistent with how rows are shown, and hashing a packed buffer means padding beyond width is never read.

The test should fork so each hash starts fresh. It should check that presenting through a table hashes the same as a plain present of the pre-mapped pixels, and differently from the raw pixels. It should use a stride wider than width so padding is exercised.